The filter wizard cannot limit a filter by file size. A filter record can carry smallest and largest size limits, but the wizard neither shows nor sets them. Editing a filter does not show its limits, and the finish page does not say what size a filter takes. The wizard's keyword step should offer a smallest and a largest size, each in MB or GB, with empty meaning no limit. It should refuse to go on, with a clear message, when a box does not hold a number of at most two decimals, or when the largest is below the smallest. The summary should show the size ("Any" when unlimited).

Today the wizard's Controls carry the keyword text, the match option, the action option and the active flag. On step 2, showstep copies the match mode and keywords from those into m_pending, and filterFor builds a FilterRecord the same way. FilterRecord already has a Limits member of type SizeLimits, and SizeLimit has fromNumber, number, isSet and a unit. The wizard simply never fills Limits or reads it. Edited filters therefore lose their limits in the form, and new filters can never get any. The Summary has no field for size either.

I'll add smallest and largest text plus a unit to Controls. The defaults are MB for the smallest and GB for the largest, which seem the natural scales. A static limitsFrom turns the boxes into SizeLimits and returns a refusal message instead of a bool. That lets the window show exactly why it refuses, and the test can compare the text. The stepper's bool contract already exists. Instead of changing its signature, I'll keep it returning false and expose the reason through refusal(), cleared at the start of every showstep. The refusal happens on leaving the keyword step (showstep(2)), so the current step stays at 1. filterFor is used for previews while typing, so it can't refuse. There I'll call limitsFrom and ignore the message, which leaves half-typed limits as none. A reversed pair is still passed through, and such a filter takes nothing, as the real filter would. initialControls needs setLimitControls so the edit wizard shows a filter's limits. It should keep the default unit when a limit is unset, so an empty box still shows a sensible unit.

For the summary I'll add a size field with sizeText, giving "Any" when the limits are empty and the limits' own wording otherwise. The window needs the two line edits with a validator, the unit combos, a way to show the refusal message, and a hookup to the new summary label. Other code that builds FilterRecord with aggregate initialisation needs the extra Limits element. The existing tests' table.append calls are one such case.

A test should drive showstep 1 to 4 with several cases. It should cover empty boxes (giving "Any"), 1024 MB against 1 GB (accepted as equal), and 1024 MB against 0.99 GB (refused). It should also cover a reversed pair in the same unit, a smallest alone and a largest alone with trailing zeros trimmed, and a non-number such as "7e3" (refused with the decimals message). For each case it should check the refusal text, the current step, summary().size and the stored ffname, which ends in the limits.